Several test suites each carry their own way of reading a file's bytes and of listing a folder's file names. The acquisition tests borrow these from the temp-folder fixture, and the file-write tests keep private copies, including their own per-process scratch directory under the system temp path. The result is duplicated logic that can drift, and tests that reach into a fixture only for file helpers. Reading a whole file as raw bytes and getting a sorted list of names in a folder should be shared test-support facilities that any test can include.

Today the log-writer tests check their output with TempFolders::Read and TempFolders::FilesIn. They compare a written CSV byte for byte with a reference file, look at line endings such as "ch4\r\n", and assert which files exist in folders.Program(). The receive-session, scope-session and workbook tests do the same. The file-write test fixture holds its own copies. There is a static Read that opens the file in binary and drains it through istreambuf_iterator. There is a Listing that walks directory_iterator, collects filenames and sorts them. It also has a SetUp/TearDown pair that wipes and recreates a directory named from the temp path, "brivane_file_write_test_" and the pid.

So the same two operations are written at least twice. The acquisition tests only get them through a fixture type whose job is to manage folders. I want one support header for file contents, with a ReadFile(path) that returns the exact bytes and a FileNames(folder) that returns sorted names. All these tests can include it directly. I keep these helpers apart from TempFolders because reading bytes and listing names have nothing to do with which folders a session uses. Tests like FileWrite need them without that fixture at all.

Two details have to hold, or expectations will break without a clear cause. ReadFile has to read in binary mode. The CSV checks depend on "\r\n" and on bytes like \x8e\x9e\x8a\xd4 surviving unchanged, and kNew carries an embedded NUL. FileNames has to return bare filenames sorted in ascending order. Tests compare against exact vectors such as {"QZ24011513-001.csv", "QZ24011513-002.csv", "QZ24011514-001.csv"} and {leftover, "QZ24011513-001.csv"}, and the ElementsAre matchers are order-sensitive too. The FileWrite Listing is written that way now, so I can move its body into the shared helper. TempFolders::Read and FilesIn probably behave the same, but I should check before retiring them.

For FileWrite I also want to drop the hand-rolled directory lifecycle. A scratch-folder helper owned as a member, built with a tag like "file_write" and exposing Path(), lets dir_ come from it. Creation and removal then follow the object's lifetime instead of SetUp/TearDown. Member order matters here. folder_ must be declared before dir_ so that it exists when dir_ is initialised from it. The old code also removed any leftover directory before creating it. The new helper should give a fresh, empty folder, or Listing's exact-match assertions could pick up stray files. I still need to confirm how that temp-folder helper names and cleans its directory.

The rest is mechanical. Every call site in the log-writer, workbook, receive-session and scope-session tests switches to the shared names and includes the new header. Once nothing uses TempFolders::Read and FilesIn, I can remove them, but only after a project-wide search, since other tests may still call them. The build also needs the new support sources wired in wherever the test targets list support files.

No new test is needed for the helpers themselves. The existing byte-for-byte comparison against csv_log_4ch.csv, the NUL-containing kNew round trip and the exact ordered listings already pin the binary reading and the sorted names. All of these should pass unchanged after the switch.